The "MS Sans Serif" font substitutions are set up only inside the Application constructor. Any code that builds forms or prints without that Application object gets fontconfig's default sans serif, so captions drift out of their designed places. The same substitution should be available on its own.

Right now the Application constructor calls QFont::insertSubstitutions to map "MS Sans Serif" to Liberation Sans, Arimo, Arial and Helvetica, in that order. Those fonts share its metrics, which keeps captions where the forms put them. The forms and the printer both ask for "MS Sans Serif", which Linux desktops lack. Because the mapping is tied to constructing Application, nothing else can get it. That probably includes tests or tools that create only a plain QApplication. I'll pull the call out into a free function, InstallFontSubstitutes, and declare it in the header with the explanation the constructor comment used to carry. The constructor will call it, so the running program behaves as before.

I'm keeping it a free function rather than a static member so callers don't need the Application class. If none of the listed fonts exists, Qt falls back to fontconfig's default sans serif, and the header comment should say so. Calling the function twice only re-inserts the same list. A test should call it and check that QFont::substitutes for "MS Sans Serif" returns exactly those four names in that order.